Incoming GPRS bytes are cut into whole units, and a partial unit is dropped after silence. Both happen inside the connection thread, next to the live socket and the wall clock. The session's answers are also carried out there, in one inline switch. None of this can be tested without a real socket and real waiting. The 2.5-second close after the device's 0x04 is fixed, so tests must sit through it. I want unit reading and action handling testable on their own, and the close delay taken from the transport profile so tests can shorten it.

Today `nextUnit` locks the shared state and asks the session what it expects. If nothing is expected, it returns early and the buffer is kept until the user answers. Otherwise it asks `cutter_` for a unit. If no unit comes but bytes remain, it measures the time since `lastArrival_`. It calls `dropAll` once that time reaches `options_.partialUnitDrop`, and otherwise sets `silenceLeft` to the remainder. `awaitMore` appends to the cutter and stamps `lastArrival_` itself. All of this reads `steady_clock::now()` inside the class, so the silence rule cannot be exercised with a chosen time. `carryOut` is a switch over `Action::Kind`. It flushes a must-land batch before a Send, purges, and flushes before a Pause. Anything for the user goes to `queueForUi`.

I'll put the cutter, the arrival time and the silence rule into a reader. It takes the optional expectation and the current time as arguments, so a test can hand it any clock value. The connection keeps only `reader_` and passes `now` in. The reader must keep the existing behaviour: keep bytes while nothing is expected, drop at exactly the limit, and report the time left. The drop count must still reach `noteDropped`, which I now call once per read. For the actions, I'll move the dispatch into a shared place that calls hooks, and have the connection implement the sink privately. That way the hooks stay off its public interface. The destructor becomes `override`, and the flush-before-Send ordering around `mustLand_` has to survive in `sendBytes`.

The session's close after 0x04 should read `profile_.closeDelay`, defaulting to 2500 ms. `gprsProfile` gets a defaulted parameter so existing callers are untouched. Tests should pin down the partial-unit drop at the exact limit, the kept buffer when nothing is expected, `silenceLeft`, and a shortened close delay.